When copying the message text out fails, for example because the wide-string allocation runs out of memory, CreateItem returns an error but still leaves a created bag in its out-parameter. A caller that gets a failed HRESULT releases nothing, so that bag leaks. A failed call should hand nothing out.

Right now the public method sets *bag from expert().createItem and then returns whatever copyMessageOut gives back. The private helper works the same way: when creation succeeds it fills *out and returns the copy result. If the copy fails, the caller gets an error HRESULT while the out-pointer still holds a counted reference. COM convention says out-parameters are not owned after a failure, so nobody ever releases that reference. The cause is the ordering: the object is created before the text is copied. I'd rather not reorder, because the text comes from the same createItem call. So I keep the result of copyMessageOut, and if it is not kS_OK I Release the object and null the pointer. In the public path *bag may be null, so I check for that. In the helper it is non-null once creation succeeds.

The test should force only the wide copy to fail. It can do that by failing the allocation of exactly (length+1)*sizeof(wchar_t) bytes for a long message. Then it should check that CreateItem, ValidateItemProperties and ValidateNewItem each return kE_OUTOFMEMORY with null outputs. Last, it should check that the expert's bag still has only its own reference. Whether the validate paths' tag enumerators get cleaned up as well still needs a look.